The IniFile tests do not build or pass on Windows. The test that checks only small regular files are read makes a FIFO with mkfifo, and it expects the POSIX error text "Invalid argument". Neither exists on Windows. The test should run on both platforms and still check that a path which is not a regular file falls back to the default and gives the system's own reason.

Right now ReadsOnlySmallRegularFiles includes sys/stat.h and calls ::mkfifo to put a pipe at pipe.ini. The case for that pipe expects the value "<default>" and the cause "Invalid argument". That wording is what the Linux side reports for a non-regular file. On Windows there is no mkfifo and no sys/stat.h FIFO, and the OS phrases the refusal differently. So the test neither compiles nor can compare the message. The nearest non-regular file on Windows is a reserved device name. "nul.ini" resolves to the NUL device no matter which folder it sits in, so I can point the case at that path without creating anything.

I rename the variable to `special` so it fits both platforms. I keep the mkfifo call and its ASSERT under a non-Windows guard, and the sys/stat.h include too. I don't put the expected cause in as a literal. I take it from the shared test helper SystemTexts::NotAFile(), which the other tests are also starting to use for OS-specific wording. That keeps the platform branching in one place, and this test only says "whatever the system reports for not-a-file". The other cases stay as they are: the plain file, the missing file, the file one byte over 8 MiB with its size message, and the file at the limit. The test should still pin down that the special path gives the default value plus exactly that single cause, on both platforms.